The test helpers that describe a map to write use names that do not say what they hold. A room test builds a "MapSpec" holding "SlotSpec" entries, and the world-map writer takes a "WorldSpec". None of these is a specification. Each is the layout of a map the test writes to disk, plus its seats. The vague names make the tests harder to read next to the scenario fields they fill. Rename the helper types and the variables that hold them so they say what they are. Test behaviour must stay exactly the same.

Today the room tests build a room_test::MapSpec, set fields such as players, usable, gameType, timeIndex, finishLaps and freezeMilliseconds, fill its slots array, and pass it to room_test::WriteMap. WriteMap turns it into a scenario block via ScenarioBlock, which writes each field at a fixed offset, and stores it under MapData. The OpenSeats helper returns one of these with every slot's type set to 1, and MakeRoom writes it and dispatches a create. Each seat in the slots array is a SlotSpec. The world-map writer has a parallel type, WorldSpec, which WriteWorldMap copies into the map document and its sMapScenario fields.

The problem is naming, not behaviour. "Spec" suggests a requirement or expectation, but these structs are plain data describing the map to lay down: a player count, a few scenario bytes and twelve seats. Reading a test, "spec.slots[1].type = 2" does not say that this is seat two of the map file. I want names that match what the struct produces: MapLayout for the whole map, MapSeat for one seat, and WorldLayout for the world-map case. The local variables that hold them become layout. I'm choosing a plain rename over alternatives the code might suggest, such as folding the struct into Bytes-style builder calls. Those would change how tests are written. A rename keeps every designated initializer and field access intact.

The fields themselves keep their names: players, usable, gameType, winCondition, finishLaps, timeIndex, difficulty, freezeMilliseconds, slots, and the seat fields type, character, team, cash and points. The designated initializers in the tests, such as {.type = 2, .character = 4, .team = 0}, still compile against MapSeat. The offsets in ScenarioBlock do not change: 72, 76, 84, 85, 87, 88, 128, 136, and the slot base of 484 with a 68-byte stride. Neither does the MapData path in WriteMap. I'll reflow the chained U8 calls in ScenarioBlock one per line while I'm there, since the longer name pushes the line out. In the library test, the aggregate initializer's continuation lines need re-indenting because the type name is longer.

Everything that names these types has to move together, since there is no alias left behind. That means the header declaring the structs and the ScenarioBlock and WriteMap declarations, the helper source, and this room test file with OpenSeats, MakeRoom and the individual tests that build layouts inline. It also means the library test and the world-map writer. WorldSpec's declaration and every caller of WriteWorldMap probably live elsewhere and need the same rename. I'll grep for "Spec" across the test tree to catch stragglers, including comments that say "spec".

Edge cases are few. The room tests deliberately leave some seats at type 0 or rely on the default-initialized slots array of twelve. Those defaults sit in the struct's member initializers and carry over unchanged. The JoinFromWithinTheCreateAnswer test mutates a copy returned by OpenSeats before writing, and that copy semantics stays the same.

No new test is needed. The existing suite is the check. Every room and library test should compile and pass with identical expectations, for example GameTimeIndex of 3 for a map without usable settings and three sent records for the solo scenario. If any test's outcome shifts, the rename touched something it should not have.